The script command export_selected_special does not know the "contours" export. Asking for it gives the error that the export is not known, and the script is cancelled. Users who digitise contour lines need each height's pieces exported as joined lines. Wanted: "contours" takes the height field, a distance within which line ends join, and a second tolerance for cleaning spikes. It writes one feature per value of that field, with that value in the record. Line cleaning and line extension may stay unavailable for now.

Today the command handler maps kinds such as dissolve and labels to a TExportKind, and it sends everything else to a fallback branch. That branch reports that the export is not known and cancels. Its comment names contour merging, line cleaning and line extension as unavailable. Dissolve already has the shape I need: for the first record of each field value it finds all features with that value, limited to the selection when the theme has one, and unites them. Contour merging needs the same grouping but a different combining step. So I split dissolve's search into a sameValueShapes helper that returns the member shapes, and I put both dissolve and a new contourLines step on top of it. Copying the query code would be the alternative, and I prefer the split. I also let a null value return nothing up front, where before the search was skipped.

The new kind needs the field, a join distance and a second tolerance, read from arguments 5, 6 and 7. GShapefileExport gains secondTolerance, and I update the comments on distance and field. The joining itself goes into its own unit, export/contour_lines.h. The fallback comment should then mention only simple_lines and extend_lines.

A test builds lines where two share the value "100" but do not quite touch: one ends at 10 0 and the other at 10.01 0, within a tolerance of 0.1. The output should have two features. The first, "100", should be one line of four points ending at x = 20, which pins down the join and the reversing of the second line. The second should be "200". The existing cancellation test that used contours as the unknown kind now has to use simple_lines.